When `load` is given an archive that holds more than one data set, the command line cannot ask which one to use. Its refusal message is garbled: a dot in the file name cuts it short. It also seems to repeat that nothing changed. The message should say clearly what the archive holds and what to do instead.

Today `CliPrompter::chooseItem` throws an `Error` built from `question.section(u'.', 0, 0)`, which is everything before the first dot, plus " Nothing was changed: give the file of one of them", with the items in parentheses. Cutting at the first dot breaks as soon as the question quotes a name like "two.zip": only the opening quote and "two" survive. The caller probably appends its own "The tables were left as they were." already, so "Nothing was changed" would say the same thing twice.

The question probably states what there is to choose from and then asks in its last sentence. I will cut at the last ". " and keep what comes before it. If the question has no ". ", I use the whole question. Then I add a colon, the items joined with "; ", and a plain sentence saying the command line cannot ask and the user should unpack the archive and give one file. A test should build a zip with two data sets and check four things: exit code 1, the exact stderr text, that the tables are unchanged, and that Scratch is empty.